The sign-in tests for the main program have grown hard to read and slow to maintain. The table that drives the sign-in-then-close test spreads ten values across separate typed columns, so a row cannot be read without counting positions. Several checks in the same file overlap other rows or pin incidental details: focus placement, status-bar text, password echo stars, a timed event-loop run, a parameter-default sweep. I want the file trimmed to the behaviour that matters and each table row readable as one named case, with no loss of what sign-in and close actually guarantee.

Right now signInThenClose_data declares five QString columns, three bool columns, an int and an Answer, in an order that has nothing to do with the order the row lambda takes its arguments. The lambda reorders them again when streaming into QTest::newRow, and signInThenClose then pulls each one out with its own QFETCH. Two different orderings of the same ten values make every row fragile: swapping two strings or two bools compiles fine and silently tests something else. That is the real maintenance cost here, more than the length.

I want each row to be one value with named members in a single fixed order. A small aggregate in an anonymous namespace, registered with Q_DECLARE_METATYPE next to Answer, lets the data function add one column and pass a braced initializer per row. In the test body a structured binding unpacks it into the same local names the body already uses, so login, password, exclusive, level, queryClose, closeBy, answer, signedIn, message and asked keep working untouched below. I prefer this over a custom row helper with named setters because the braced form keeps each case on one or two lines, and the comment about an empty login meaning nobody signs in and an empty queryClose meaning no INI key can sit on the struct once instead of on the column loop. The password literal becomes a QString so it fits the member type directly.

While I am here I am dropping rows and checks that do not earn their place. The "exclusive, wrong password" row repeats what "wrong password" already shows about a failed login, and "nobody signed in, gQueryClose 0" overlaps the Esc row that already covers nobody signing in and the Enter row that already covers gQueryClose 0. Inside the body, the focusWidget check, the StatBarPanel1 text, the retained password text and the Information icon on the first message are presentation details; the window title, the N_Servis visibility, the work-user rows, the exclusive open attempt and the message text still pin the outcome.

newInstallationHasEveryParameter walks a fixed list of parameter codes and their defaults; that probably belongs with the parameter or upgrade tests rather than here, and the neighbouring upgrade test still checks the parameter rows. keepsRunningAfterSignIn drives QApplication::exec with two QTimer single shots and a 200 ms delay; it is timing-dependent and its log-row assertion adds little. The remaining Enter-on-cbMonopolno test loses the star-echo check and becomes enterOnExclusiveBoxSignsIn, still asserting gLoginOK.

With those gone, QTimer, QLabel and the about header are no longer used here and the includes go. The structured binding needs the member count and order to match exactly, so the struct's field order must follow the binding list. Empty strings in the nobody-signed-in row must still mean no login attempt, which the existing isEmpty guard handles unchanged.

The other test files get the same treatment in parallel, so I should check nothing there relied on what I remove. What the test still has to pin down: a correct password in either letter case signs in under the typed name and the stored level, an exclusive sign-in blocks a second connection, a wrong password leaves the work-user table untouched with the wrong-login message, and the close question is asked or skipped according to gQueryClose, with the INI file left as it was when expected.